When the user resizes the windows that plot against time (the two graph windows, the θ(t) window and the energy window), the sizes are lost on restart. They should be saved in the settings file and restored next time. Files without sizes, or with a damaged sizes entry, must keep loading as before.

Today formatIniLine writes a single line of eleven values, ending with the four colours, and readIniItems reads exactly those values. IniSettings has no place for window sizes. I'll hold them as four width/height pairs, with 0 × 0 meaning never resized. They go on a second line that starts with a "fenetres" tag and is followed by eight numbers. That line is written only when some width is positive, so the file of a user who never resized keeps its one line. The tag marks the line as ours. It is safer than appending to the first line, which is parsed positionally. Reading stops quietly at end of input.

A damaged second line must change nothing. That covers an unknown tag, a non-numeric item, too few numbers or a negative value. So I read into a local array, assign it only when every value is good, and catch VbError. operator== must compare the sizes too. The test should round-trip the sizes, check the exact second line and check that each damaged form leaves the settings as they were.